Three GUI test fixtures (the fees-paid window, the tick panel and the gain/loss colours) each carry their own private helper that types text into a line edit key by key, over its old text. The copies have drifted: the gain/loss one never deletes the old text when the new text is empty, while the others do. I want one shared helper in the common window-test support, with a single documented behaviour, so every test types the way a user does and new tests for other field-driven figures can use it without copying it again.

Right now FeesPaidTest has a static Type that focuses the edit, selects all, sends a Delete key if the text is empty, then sends the text with QTest::keyClicks. TickPanelTest has the same body as a non-static member with a slightly longer comment. GainLossColoursTest's static Type does the focus, select-all and keyClicks but skips the Delete. These are three copies of one idea, and the third is quietly different.

The difference only matters for an empty string. With all text selected, typing any character replaces the selection, so a non-empty text always ends up as the whole content. But keyClicks with an empty string sends nothing, so the old text would stay selected and unchanged. A single Delete keypress clears it, which is what a user would do. The gain/loss cases today are "500", "-3%", "5 %", "0" and "abc", none empty, so that fixture has not hit the gap. Still, anyone who later adds an empty case there would get a test that silently types nothing.

I will put one free function, TypeOver(QLineEdit*, const QString&), into the shared test support next to Click and EveryGlyphIsDrawn, declared in its header with a comment that it types key by key as the user does, over the whole old text, and that an empty text deletes it. The body is the fuller version with the Delete. I am choosing a new name instead of keeping Type because a free function called Type would collide with or be shadowed by any fixture member left with that name, and "TypeOver" says plainly that the old text goes. I am not using setText as a shortcut: these tests care that the window reacts to each keystroke, which the tick panel test's name says outright, so the key-by-key route through the edit's events has to stay.

Once the helper exists, the three private copies go, and every call site switches over: in the fees test that means TypeExample's seven fields and the calls in the rounding, dash, minimum-commission and percentage-target tests; in the tick panel test the sell price, profit, buy price and sell commission calls, including the one inside the AnswerBoxes lambda; and the two in the colours test. The header already needs QLineEdit and QString visible; I should check it includes or forward-declares them, and that the support source includes QTest.

Nothing the tests assert should move. Every existing call passes the same text as before through the same sequence of events, apart from the gain/loss calls gaining a Delete that only fires on an empty string they never pass. Focus still lands on the edit first, so anything that reacts to focus or editing behaves as before. Probably the new labels beside fields, which refresh from the fields, will get tests that want this helper too, which is a further reason to share it rather than add a fourth copy.

For pinning it down, the existing suites are the main check: they should pass unchanged under the shared helper. It would be worth one small case in the support tests, or at least one call somewhere, typing an empty string over a filled edit and expecting it to be empty afterwards, since that is the branch the gain/loss copy lacked and nothing exercises it yet.